Scripts that drive an open tool window have no way to drop something onto a widget, like an asset, actor, folder or other drag payload. The application can route mouse buttons and mouse moves through a widget and its parents, but it cannot route a drag and drop. The wanted behaviour mirrors how the engine ends a drag. The widget and its parents are told the drag entered and passed over them. They then get the drop until one of them handles it. Last, the operation learns whether the drop was handled. Tests need this so drop targets can be exercised outside a real editor.

The application already routes mouse button down, up, double-click and mouse move with RouteAlongParents. It hands the event to the widget and then to each parent in turn, stopping when one handles it. Drag and drop needs a similar entry point, but one pass is not enough. I want every widget on the chain to get OnDragEnter and OnDragOver before anything is dropped. So the first pass over the parents runs enter and over. Its reply should not stop the drop phase, which is why I ignore that result. The second pass sends OnDrop until a target handles it. After that, if the event carries an operation, I call the operation's OnDrop with whether the drop was handled, which is how a real drag ends. The header needs Input/DragAndDrop.h for FDragDropEvent.

One edge case is an event with no operation. That is legal, since the earlier test builds one with nullptr. The final callback has to be skipped in that case. Another is a lone widget with no handler: the reply comes back unhandled and the operation still hears the outcome as false. I also have to be careful with the enter pass. It probably only keeps walking to Outer if OnDragOver returns unhandled, and I expect that is the default; I should check this, because the test depends on Outer getting its enter.

The test nests a leaf inside two drop targets. It checks that both targets get exactly one enter and that the inner target takes the drop while the outer one gets none. It then routes the same operation onto a widget with no parent and checks that the operation recorded true and then false, in that order.